Several view files define small file-local helpers with very short or generic names: a locale lookup in the inspector view, a string converter in the sidebar, and a duration-magnitude formatter in the clock proposal model. These names can clash with each other or with project-wide declarations, which probably breaks builds that merge sources. Each helper should get a distinct, descriptive name without any change in behaviour.

In the inspector view, `localeId()` returns `QLocale().name()` as a std::string. `refreshSummary` passes it to `PhotoFormat::exposureSummary`, and `refreshDetails` uses it for the shooting and clock rows. The sidebar's `q` wraps `QString::fromStdString`, and the clock model's `magnitude` strips the sign from `signedDurationText`. Each name is generic enough that it can collide once translation units are combined, or when some header brings in a function or variable with the same name. The likely result is ambiguity or redefinition errors rather than wrong behaviour. I could wrap each helper in its own named namespace or qualify every call. Renaming to a self-describing name is smaller and also reads better at the call sites.

The rename has to cover every call site in each file. In the inspector that is the summary and the local `locale` in `refreshDetails`. The sidebar has `makeRow`, `fillChildren` and `rebuild`. The clock model has `sentence` and `describeOffset`. The sidebar's `s` has the same problem but stays as it is for now, and it still needs a look later. No test behaviour changes. A build that combines these sources should compile cleanly, and the existing inspector, sidebar and clock-sentence output should be identical.